The unit's address is supposed to be a dotted IPv4 address, but today any host text is accepted. A name goes to the system resolver, which can send queries onto whatever network the machine is on, and a malformed number is not caught until connecting. Names and invalid numbers such as 127.0.0.999 or 127.1 should be refused and reported before anything connects. This applies to the stored setting, the settings dialog and the command line. A stored address that is wrong should be kept so the technician can correct it.

Today TcpSocket::lookupAddress turns the host into Latin-1 and tries inet_pton for AF_INET. If that fails, it calls getaddrinfo with an IPv4 stream hint, takes the first result, and maps EAI_NODATA or EAI_ADDRFAMILY to SocketNoData. That fallback is the problem: "localhost" or any other name triggers a lookup. The header comment even promises to resolve names. I will drop the getaddrinfo branch and the netdb include, so only inet_pton decides. An empty host, or one that fails inet_pton, reports SocketHostNotFound. inet_pton with AF_INET requires four decimal parts, so 127.1 is refused, and so is 127.0.0.999. One edge case: a QString holding a NUL would be cut short at the NUL by inet_pton, so a valid prefix could pass. I reject any host containing QChar(0) explicitly.

Callers also need to check the address before connecting. So I add a public TcpSocket::isIpv4Address that wraps lookupAddress. loadAddressFromSettings, applyAddress and the --host option can then share one check and one message. The stored setting is left in place; only the host in use is cleared. The header comment must say that names are never resolved. Tests should run "127.0.0.999", "localhost" and "127.1". Each one should give the not-an-IPv4-address message, make no connection, and leave the stored setting unchanged. A CLI run with a bad --host should exit with code 2.